Asking for a font by a positive (cell) height is slow for large heights. A digital clock that fits its font to its window can ask for a height near 1000 pixels, and finding the largest pixel size whose cell fits means trying sizes one at a time, each loading its own font engine. Shrinking label text to fit has the same cost at every size it tries. Both should be quick, and they must give exactly the sizes and text heights they give today. Text height must always equal the font's reported cell height, at tiny, odd and huge sizes.

Today MakeQFont resolves a positive height by starting at PixelSize equal to Height and stepping down while CellHeight(QFontMetrics(BaseQFont(Font, PixelSize))) is larger than Height. Each step builds metrics for a new pixel size, so the engine has to load that size. For a height of 1000, the loop can pass through many sizes before one fits. TCanvas::TextHeight goes through TextExtent, which measures the advance even though only the height is wanted. The shrink-to-fit code asks TextExtent at every font size it tries, so every size again costs an engine.

The cell height of a scalable face follows from a few numbers. The hhea table gives the ascender at offset 4 and the descender at offset 6, as signed 16-bit big-endian values in font units, and QRawFont gives unitsPerEm. If I scale those the way the engine does (a 26.6 fixed-point scale rounded from pixel size and units per em, each metric multiplied and rounded, then rounded to whole pixels), I can compute ascent and height for any pixel size without an engine at that size. I put this in a small class, TFaceCell, with Ascent and Height per pixel size. The descender is stored negated so both values are positive.

I don't want to trust the model blindly. The engine might take its metrics from elsewhere for some faces, and a bitmap face has no usable table. So I build the model from the first real engine of a family and style, and keep it only if its ascent and height at that pixel size match QFontMetrics exactly. I reject the face when the raw font is invalid, when hhea is shorter than 8 bytes, when unitsPerEm is not positive, or when either metric comes out negative. When the model is rejected, everything falls back to the current metrics loop. This confirms the model at one reference size, and the tests have to show it holds at the others. At very small sizes the rounding can't tell a wrong model from a right one, so a font below 8 pixels doesn't create the entry. It just gets null and the engine path, and a later larger font of that face sets up the model.

The per-face cache is keyed on family, bold and italic. It is a vector behind a mutex, because fonts may be made from more than one thread. I allocate it once and never free it, which matches how the fonts themselves live. MakeQFont asks for the model using the font at the requested height and, if there is one, counts down with Height(PixelSize) instead of building metrics. A new FontCellHeight helper gives the cell from the model or falls back to CellHeight. TextHeight uses it and ignores the text, since the cell doesn't depend on it. TextExtent uses it for cy. TextWidth computes only the advance.

Elsewhere, the shrink-to-fit loop should check the cheap height first and measure the width only when the height fits. To do that it needs the canvas holding the font, not just an extent. I'll also add a cold benchmark that asks for height 1000 across a few faces and styles.

The tests need to pin two things. First, for a range of faces and styles (including a bitmap face like MS Sans Serif) and every height from 1 to 60, the resolved font must be the largest pixel size whose cell fits, as an exhaustive search over negative heights finds it. Second, TextHeight and TextExtent("").cy must equal tmHeight at sizes 1 to 100 and at huge ones like 860. The sizes should be ordered so a face's first font is tiny, which exercises the small-size deferral.